When a file is dragged out of the file list in the selection dialog, the drag cursor shows the list item's icon at 16×16 rather than an icon for the file's own type. The drag should show the dragged file's type icon at a larger size, so users can see what they are dropping.

Right now startListDrag builds the mime data and sets the drag pixmap from List1->item(row)->icon() scaled to 16 by 16. That ties the drag image to whatever icon the list item was given, which may be a generic entry or none at all, and 16 pixels is small for a drag cursor. The item's text probably holds the file path, since it is what the list shows. So I can take that text, wrap it in QFileInfo, and ask a QFileIconProvider for the icon the platform uses for that file type, rendering it at 32 by 32. QFileInfo is already included. QFileIconProvider needs its own include.

I could instead set proper icons on the list items when they are filled in, but that changes the list's look everywhere and costs an icon lookup per entry. Looking up one icon at drag time keeps the change local. If the text is not a real path, the provider probably falls back to a generic file icon, which still works. The drop side and Qt::CopyAction stay the same. A drag pixmap is hard to test, so the nearby tests mostly need to keep passing.